A pane's caption sometimes comes out cut even though a full form of it should fit. When a caption is exactly as wide as its label, it is still drawn clipped. The caption should show the longest form that really fits. It should only be shortened with an ellipsis when even the shortest form is too wide.

Right now FitCaption measures against label->width(). That is the whole widget width, including any frame or margins, so a form can be picked that is wider than the area the text is drawn in. The chosen form is then always passed through elidedText. A text that is exactly as wide as the available space is still drawn cut. So I take the width from contentsRect(), subtract a spare pixel on each side, and clamp it at zero. FittingCaption then chooses against a width the text can actually fill.

I also stop eliding every time. If the measured form fits, it goes into the label as it is. Only when even the shortest form is too wide do I elide at the right end, because the start says what the pane plays. A test should check two things: a caption that exactly fits the content width minus the spare is shown whole, and an overwide shortest form ends in an ellipsis.